The program always shows its interface in one language, and the user has no way to pick another. The user should be able to choose the interface language in the settings dialog. The choice should be saved with the other settings and read back on the next start, since the new language takes effect only after a restart.

The settings store is a fixed table of named values, kValues, holding 24 entries. Each entry has a kind (colour, integer, flag, text) and a pointer to a Settings member, and the table is read and written in order. The header comment lists that order, ending at AutoFit. To keep the language choice, I add an integer member, language, to Settings. I then append an IntegerValue named "Language" at the end of the table, so it grows to 25, and extend the order comment. Appending keeps every existing key in its place. Older stored files simply lack the new key, and I need to check that the reader then keeps the default rather than failing.

The settings tests have to follow. The order test should expect "Language" after "AutoFit". The round-trip test should write a non-default value such as 2 and expect the same value back. The dialog needs a combo box, languageBox, whose index is stored in language when OK is pressed. Its test should set index 2 and check that the stored settings hold 2. The CutView findings test compares against an English string literal. That text should probably come from a shared UI text constant so the test does not depend on the language.